The report that rownania-plot draws via --report comes out in only one form. Users also want a worksheet version of the same report, requested by adding an optional trailing --worksheet argument. The plain report must stay available and unchanged when the argument is left off.

DrawReport accepts exactly nine arguments, and argv[3] has to be a single character (the separator). Otherwise it fails with code 64 and prints the usage line. It then builds a ReportView from the separator, the built-in function index, and argv[5] through argv[8]. Nothing in this path can ask for a worksheet layout. I plan to accept one optional tenth argument that must be exactly "--worksheet". Any other tenth argument, and any other count, still fails with the same code. The usage text will show the option in brackets.

I'll only parse the flag here and store it as view.content.worksheet. The layout then follows from the report content and not from the argument parser. I assume that field exists in the report content and is honoured when drawing, but that still needs a look. The comparison report drawer is meant to take the same option, and the header comment in the plot entry point needs updating too.

Tests should check that nine arguments still draw the plain report. Ten arguments ending in "--worksheet" should set the flag. Ten arguments with anything else there should exit 64.